Generated headers should keep korvel's line layout in every form: for the xbm layout, each bitmap row on its own line; for the pages layout, each page on its own line. This keeps the arrays readable and their diffs meaningful.

The header writer puts a dimensions line first (width, then height), then the pixel bytes, and closes the array with " };". I still need to check how the byte writer breaks lines today. It probably wraps at a byte count or prints everything in one run, not at row or page boundaries. The fix is to break lines by the bitmap's own structure. For xbm, a row of width 9 takes two bytes, so each row becomes one line. For pages, each page holds eight pixel rows, so one page holds all nine column bytes, and a height under 8 means a single page. Deriving the breaks from the geometry, instead of tuning a per-line byte count, makes both layouts right for any size.

Edge cases: a width that is not a multiple of 8, a height smaller than a full page, and the last line, which must close with " };" instead of a trailing separator. The test should use a small odd-sized fixture such as 9×3. For each layout it should run the tool and compare the whole array body that follows the declaration line exactly, so any change to the line breaks or the closing fails it.